The histogram treats gap (NaN) and infinite samples as if they were ordinary cases. Outside limit mode, its case total N is simply the length of the range, so a channel with gaps reports more cases than it really has values. This disagrees with the statistics, which already leave such samples out. Non-finite samples should not count toward the histogram's total, and callers should be able to get the number of finite cases in a range.

Today histogramCounts walks samples begin..end and does three things. It counts inWindow for samples inside the limit window. It bins the samples that fall in mi..ma. Outside limitMode it sets N to end - begin + 1, clamped at zero. A NaN never passes the window test, because every comparison with it is false. So in limit mode NaN was already dropped, and only the plain range count is off. An infinity, though, can sit inside a window whose bounds are infinite. I want one rule in both modes: skip any sample that fails std::isfinite before the window test, count the finite ones, and set N to that count when not in limitMode. Skipping early keeps infinities out of inWindow and out of the bins as well.

Some callers probably want the same count without building a histogram, so I'm adding finiteCases. It clamps begin to at least 1 and end to samples.size() - 1, matching the 1-based sample layout. Callers that still use the range length for N still need a look. Tests should check four things: a range with NaN and ±inf gives N equal to the finite count in both modes, an infinity never lands in a bin, an empty range gives zero, and out-of-range bounds are clamped.